The check that walks a saved file against a store's 256 entries runs a bounds test and a lookup past each entry even when the entry is empty, and most entries are empty. It should take the cheaper path for empty entries while still rejecting short, long or mismatched files.

Today `holds` treats every entry the same way. It checks that more than `n` bytes remain, checks that `at[n]` is an LF, and compares the text only when `n` is nonzero. Since most lines of a saved file are empty, this is mostly overhead. The loader is getting a similar fast path for empty lines, and indexing is being deferred to the first lookup, so this checker probably matters in the same save/load loop. I want it to stay lean without loosening what it accepts.

I am splitting the loop by entry size. A nonempty entry still needs more than `n` bytes left and a matching `memcmp`, and then it advances by `n`. After that, every entry needs `*at` to be an LF. For an empty entry this drops the bounds test. That is sound because `at` never passes `end`, and at `end` a `std::string` holds its closing NUL, which is not an LF, so a truncated file is still rejected. I will note that in the comment. A test should pin down a file missing its final LF, one with trailing bytes (caught by `at == end`), and a nonempty entry that reaches exactly to `end`.